The help system loads its context index from a text file in the help folder, and the button images load a similar list. Both accept any path that happens to open. The help system should only read an ordinary file of sensible size and should quietly fail otherwise, so a stray directory, device or huge file cannot stall or bloat startup.

Today `THelpRouter::SetHelpFile` finds the help folder, resolves `contexts.txt` with `FindIgnoringCase`, and opens it with a bare `QFile::open` in read-only text mode. Anything that opens passes this check, including a FIFO, a device, or an arbitrarily large file. `QTextStream` then reads it line by line until `atEnd`. A special file can block there, and a huge one is read in full. The button list in `TButtonImages` has the same pattern. I will route both through the project's shared file helper, which opens the file only if it is a regular file under a byte cap and returns a non-empty message on failure. For the help index I will give the cap a named local constant with a comment instead of repeating the inline `1024 * 1024`.

The failure path stays the same: return false before `m_folder` is assigned. I still need to check whether the helper keeps text-mode line-ending handling the way the old open flags did. A test should check three things: a normal `contexts.txt` still loads, a directory or oversized file named `contexts.txt` makes `SetHelpFile` return false, and `m_folder` is left unset.